The date module does its civil-date arithmetic with hand-written day-count formulas. Other code repeats month arithmetic and holiday logic of its own. Date arithmetic should rest on the standard calendar types, and the header should document the supported range and how CodificarData treats an out-of-range month or day.

Right now CodificarData relies on Hinnant's days_from_civil, counted from 1970 and shifted by a constant 25569. DecodificarData runs the inverse formula. AnoBissexto and DiasNoMes use their own leap rule and a table of month lengths. The header comment only says the date must be valid. Callers elsewhere hand-roll year*12+month arithmetic and range checks like mes < 1 || mes > 12, which <chrono> already gives, and also an Easter computation of their own. So I want the module on sys_days and year_month_day, with 30/12/1899 as day zero.

Building the date from year/January plus months{mes-1}, then adding days{dia-1}, makes an out-of-range month or day carry over. That is a behaviour change, and it belongs in the header: month 13 becomes January of the next year, day 0 the last day of the month before. DataValida stays the test for a real date. The header should also state that chrono covers years -32767 to 32767, while program dates run from 01/01/0001 to 31/12/9999. DiasNoMes keeps returning 0 for a month outside 1..12, and I'll note that. Tests should pin down those carry cases, leap-year February lengths, the round trip of 30/12/1899 and 01/01/0001, and the 1e-9 rounding toward the next day.